Several source and test files do not follow the project's formatting style. Many lines run past 100 columns, and trailing comments after code are spaced unevenly, sometimes with three spaces before the slashes where the rest of the code uses two. This makes diffs noisy and makes it hard to run or enforce the formatter without unrelated churn. I want these files brought into line with the house style: lines wrapped within the limit and comment spacing made consistent. Behaviour, test expectations and message texts must stay exactly as they are.

The test file for the shell, main window and FormatMessageW shims has many long single-line statements. Several of the ShellExecuteW expectations in the Shell test, the FormatMessageW calls with FORMAT_MESSAGE_ARGUMENT_ARRAY, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER, and the comparison against the timeout message all go past 100 columns. One trailing comment, "nothing installed: nothing opens", has three spaces before it. The FormatMessageW implementation and the registry store have the same two faults, and the header has the comment spacing fault. Nothing is wrong with behaviour. The files simply do not match the style the formatter would produce, probably because they were written before it was applied consistently.

I want a purely mechanical reformat, not hand-chosen breaks or a higher column limit. A higher limit would leave the long lines in place and move the rest of the codebase away from its norm. Hand-chosen breaks would only drift again the next time someone runs the formatter. So I break at argument boundaries and align continuation lines under the opening parenthesis. Where a whole macro argument list cannot fit after the opening parenthesis, I put it on the next line with a four-space indent, as with the first EXPECT_EQ and EXPECT_TRUE in the Shell test. I change trailing comments to two spaces. In the registry code, the empty-bodied flock retry loop collapses to a single line with an empty brace pair.

String literals need care. In the tests I keep expected strings whole and move them to their own line. The timeout text and the vector of opened entries stay as single literals, so the assertions read exactly as before. The implementation's table entry for ERROR_FILE_INVALID is too long even on its own line. There I split it into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the stored text is unchanged. I must keep the space at the end of the first piece, before "valid.". Otherwise the message silently loses a word boundary.

Column counting with the Chinese characters in literals such as u"http://a.test/注册" and u"%1 秒后重试%n(%2!d!%%)%0 never" depends on how wide the tool counts them. I leave those lines where the formatter puts them and do not second-guess the width. Macro arguments wrapped across lines inside EXPECT_EQ are harmless, and the parenthesised braced initialiser for the vector stays parenthesised so the macro still sees one argument.

The other files get the same treatment. In the header that is the two trailing comments and the FormatMessageW declaration. In the implementation it is the long table entries, the wide64 ternaries in TakeArguments, and the two trailing comments in Expand. In the registry store it is the long conditions, the strtoul call, the column alignment of the values comment, and the RegCreateKeyExW signature. I add no identifiers or logic anywhere, and I change no token except for splitting that one literal.

No new test is needed to pin behaviour, since the existing suite should pass without edits to any expectation. The one place where a reformat could change meaning is the split literal. The key check is that SystemErrorText(ERROR_FILE_INVALID) still yields the full sentence with "no longer valid." intact, and adding such an assertion next to the existing SystemErrorText checks would guard it. Running the formatter again over these files should then produce no further changes.